Every audited write on a database server takes two steps: the new rows go into the trail, and then a separate update moves the chain's head. On a server that second step costs an extra statement for every write. The head should move together with the write's last rows, and the chain must still verify afterwards whatever the number of rows. A write must still fail if the head does not move.

Today `AuditRecorder::flush` splits the rows into chunks of up to `kRowsPerInsert`. It prepares one insert per chunk size, caches it in `m_inserts`, and runs the chunks in order. Then it binds `m_moveHead` to the last row's seq and digest, runs it, and fails with "The audit trail's head row (audit_head) could not be moved" unless exactly one row was affected. On a server I want the final chunk and the head move to be one statement. I won't send two statements separated by a semicolon, since drivers often refuse that in a prepared query. Instead I'll wrap the insert in a `with written as (... returning seq)` and follow it with `update audit_head`. The update's where clause requires `(select count(*) from written)` to equal the number of rows bound, so the head only moves when every row of that chunk went in. That statement's SQL differs from the plain insert for the same count, so it needs its own cache map. The affected-rows check moves into a static helper that both paths call. The header then needs a forward declaration of `QSqlQuery`. The non-server path keeps the separate update.

The risky boundaries are the chunking edges. There is a single row, and there is exactly one full chunk, where the last chunk is also the first. One more than that leaves a last chunk of one row, and several chunks test reuse of the cached statements. The test should write each of these counts in its own transaction. After each write it should check that the chain verifies, that the row count and `headSeq` equal the running total, and that the trail's last row is the write's last key.